When a document's body starts with its version line and the memo's opening tag on one line, because the line end between them was lost, the reader does not recognise either. It reads the whole line as a version line that fails to parse, and the body is then treated as the oldest layout, so its blocks come out as garbage. The same happens when the first line, or the line after an unreadable version line, is a damaged tag or a tag with text beside it. I want such files read correctly, with a warning that quotes the damaged line.

Today lireLigneVersion skips blank lines and asks corps.LigneEstBalise() whether the body starts straight with a block. If it does, the version line is taken as removed and VersionBase and VersionAppli are used. Otherwise it reads the line as the version line. If that line does not parse, it asks LigneEstBalise() again about the next line to choose between a damaged version line and the oldest layout. Both checks only recognise a line that is exactly a tag. A tag with text beside it, or one that is itself damaged, is missed, and the body falls back to the oldest layout.

The worst case is the version line and the memo's tag run together. BaliseAvecTexte already splits such a line into the text before and after the tag. So I read the first non-blank line myself. If the text before the tag is not blank and EstLigneVersion accepts it, I rewind corps to debutLigne + avant.size(). That leaves the tag for the memo to open. I warn with ExtraitCite of the whole line, and carry on with avant as the version line. This assumes avant is an exact prefix of the line, which is probably how BaliseAvecTexte builds it, but I still need to check that.

For the other cases I want one test shared by both spots: a line opens a block if it is a tag (EstBaliseDelim), a tag with text (BaliseAvecTexte), or something that resembles a tag (RessembleABalise). A small helper, ouvreUnBloc, keeps the two checks the same. If the text before a tag is blank, or is not a version line, the first branch does not apply. The helper then catches the line, so the version is taken as removed, and corps goes back to debutLigne so the block reader sees the whole line. Any text beside the tag is then left to that reader, which presumably reports it through texteAutourDe. After an unreadable version line I read the next line only to test it, then go back to apresLigne. I also check Fini() first so an empty rest of the body does not count as a block.

Because the line is now read before the test, the later rewind check compares debutLigne with debut. That asks whether blank lines were skipped, which is the question the code means: if the line read after the blanks is not a version line, it re-reads from the very start.

Tests should cover these cases. A version line glued to the memo's tag should give the right version, the new warning, and a memo that reads intact. A body starting with a damaged tag, or with a tag carrying text, should use the defaults. An unreadable version line followed by a damaged tag should take VersionBase. Blank lines before a normal version line should still work. And a plain text first line that is no version line should still be treated as the oldest layout.